The slide list has no Sort command. Users who add photos from several places get them in whatever order they arrived and must move each slide by hand. The Slides menu should offer sorting by name, by date taken and by file date, and a sort should be undoable like any other change.

The show test EveryChangeIsUndoneAndRedone walks a list of steps. Each step has the undo label it expects, an action and the rows it should leave. After each step the test checks that undo and redo move between the recorded states. Today a photo add leaves "3:8 n:8 0:8", and Change Properties on rows 0 and 2 gives "3:5.5 n:8 0:5.5". The new sort has to join this walk. It replaces every row at once through setRows and records the snapshot taken before, so undo must bring the old order back exactly.

I add a "Undo Sort by Name" step that triggers the SortbyName menu action right after the add. In natural order that gives "0:8 3:8 n:8". Change Properties still selects rows 0 and 2, which now hold 0 and n, so its expected state becomes "0:5.5 3:8 n:5.5". I also move the csignal include into the main include block to match the formatter's grouping.